The benchmark sources do not follow the project's formatting conventions, so a formatter run would rewrite them and show up as noise in unrelated reviews. In this file, the Google Benchmark and unistd includes sit in their own block above the standard headers. Several long BENCHMARK registration chains are crammed onto single lines that are hard to read. I want the file laid out the way the formatter expects, with no change to what the benchmarks measure or how they are registered and run.

Right now the file opens with benchmark/benchmark.h and unistd.h in a separate block ahead of the standard library headers. The registrations for BM_ScanProjectFromPageCache, BM_ScanHundredThousandSmallProjects and BM_FindHundredThousandSmallProjects each chain every option onto one long line. The sibling lists benchmark has the same problems and is being brought into line too. That file's project includes are also out of alphabetical order and it has an over-long CountingDelegate constructor call. The cause is probably just that these files were written before the format rules were applied to the bench directory.

The include layout I want matches what the other bench file gets. Standard and system headers come first in one sorted run, with unistd.h falling between string and vector. Then benchmark/benchmark.h goes in its own block, then the project headers such as BenchSupport.h and adapters/ZlibInflater.h. I break the three over-long registration chains one call per line, indented four spaces. I leave the BM_Report50001Broadcast and BM_Report50001User lines on one line, since they are left as single lines here. I don't reorder or edit any arguments.

The main risk is semantic drift during reflowing. Each registration has to keep exactly its options: Arg(0) and Arg(1) on the page-cache scan, and Iterations(1) only on the hundred-thousand scan. Every registration keeps millisecond units, 10 repetitions and ReportAggregatesOnly(true). Moving unistd.h below the C++ headers shouldn't matter, because nothing in it depends on include order. No test is needed beyond the bench target still building. The benchmark list it prints should be unchanged, and the formatter should report the file clean.